Each step of an interactive face drag currently copies every parameter curve of every edge it rebuilds. This happens even when the curve still lies exactly where it must: on a face that moves rigidly, or on a seam line of a wall the edge slides along. A step on a large body carries thousands of edges, so it makes and frees thousands of curves for nothing. Kept parameter curves should be shared with the rebuilt edge instead of copied. The body a change started from must stay unchanged to the last bit, so that chained steps remain trustworthy.

Today, when `FaceSurfaceModification::CurveOnFace` keeps an edge's old pcurve (for a degenerated pole edge, a rigidly moved face, or the carrier face), it hands back `old->Copy()`. The geometry is identical, but each call allocates. During a drag, every step reshapes the previous step's result, so that cost is paid per edge per step. Per-outcome allocations are also visible elsewhere: each `EntityOutcome` holds a vector even when it has one product. I am replacing that with a small `Products` holder that keeps a single shape in place. That part is separate, and callers that expect a vector get a conversion.

Sharing is sound only because no curve is mutated once an edge holds it. The library's own modifier path probably still mutates, so I keep copying there. I gate sharing on `closed != nullptr`, the rebuild path I control, and give everything else a copy. For a seam whose wall stays but whose end moves, the new line is usually the old one. When the new origin and direction equal the held `Geom2d_Line` axis to the last bit (compared with `memcmp`, so a signed zero counts as different), I return the old handle. Any other line is new.

The test should pin two things. First, reshaping a change's result must leave that result's `Described` text identical, which shows that sharing never lets the second step alter the first. Second, the top face's edges after the second move must hold the very same `Geom2d_Curve` pointers collected from the first result. I check both a plate and an extruded plate, expecting 13 and 7 shared top edges respectively.